The GUI test helpers make each test repeat the same boilerplate. Every user routine passed to the main-window runner has to find the main window itself before it can act. Closing a dialog and then checking that it has really gone is written out again in every test. The sample settings can only have their eleven check-box switches alternating, so a test that needs them all on or all off must change them one by one. Field-by-field settings comparison is kept in the GUI helpers, separate from the non-GUI settings tests. These helpers should be shortened so the tests read as what the user does.

Today `RunMainWindowWith` runs the real main window on the test thread and hands the user thread a plain `std::function<void()>`. Every user routine then has to wait for the window titled `kMainCaption` and check that it appeared before it can open options or click anything. `SampleSettings()` fills every field with a distinct value, but the eleven switches are hard-coded to alternate 1, 0, 1, … by index. This header also holds `ExpectSameSettings`, which compares all fields one by one, and `PickerDate`, which reads the date from the options dialog's picker.

I want the runner to do the waiting. It will take a `std::function<void(HWND)>`, and its own user-side lambda will call `gui::WaitForWindow(kMainCaption)`, `ASSERT_TRUE` the result and pass the handle on. The ASSERT sits inside a lambda that returns void, so a missing window stops only that lambda and the user routine never runs. I'll note in the comment that the user leaves the main window open and the harness closes it. Every existing caller has to change to take the `HWND` and drop its own wait. A caller that closes the main window itself should be checked against that rule.

For the switches, `SampleSettings` will take an `int switches` that defaults to -1. With -1 it keeps the alternating pattern (`i % 2 == 0`), so current callers see no change. With 0 or 1 it sets all eleven to that value. A value above 1 would be stored as given, which is fine for a test helper. I'll drop the local array and index `Switches(s)` directly in the loop. `Switches` now comes through a newly included header, which I take to be the shared place for the per-field helpers. I'm not adding a separate all-on/all-off helper because one defaulted parameter keeps a single source of the sample values. I'll also note on `kSwitchBoxes` that its order is the tabbing order as well as the field order.

`ExpectSameSettings` leaves this header. The non-GUI settings-store tests include the same new header, so I expect the comparison to be shared from there and not kept twice. I still need to check that every GUI test calling it gets it through that include, and that the per-switch failure message still names something useful.

`PickerDate` goes, and in its place comes a small helper that ends a dialog by a given action and then `EXPECT_TRUE(gui::WaitForWindowGone(dialog))`. That covers the repeated close-then-confirm pattern for OK, Cancel, Escape or the close box alike. Its callers need a look: any test that read the picker through `PickerDate` must now read it another way or drop that check. The helper's name may also clash with the Win32 `EndDialog` at call sites without qualification, so I'll check how tests call it.

For testing, the existing GUI tests should pass unchanged in meaning once their user lambdas take the handle. A test built on `SampleSettings(1)` and `SampleSettings(0)` should show that every check box comes up checked or cleared. Dialog-closing tests using the new helper should fail if a dialog lingers after its closing action.